When a sensor auto-rescan begins or ends on the home screen while a question is open, such as "Do you really want to clear Max/Min values and all alerts for all widgets?", the rescan message takes over the open box. The pilot loses the question without answering it. The question should stay until it is answered. The rescan messages should wait behind it and then show once, as one box that still closes itself after 3000 ms. When the pilot leaves the home screen, the rescan box should go as well, rather than linger over the next screen.

Today the rescanMessages test covers only the case with nothing else open. It emits autoRescanStarted(2), waits for "Sensors auto rescan...\n Attempt #2", then emits teleRescanDone(0, false). It then checks that "0 sensors found.\n\nPlease perform new rescan manually!" appears in the same box object and that the box goes within 4000 ms. That matches the current rule that a later box replaces the earlier one. A rescan message arriving over the Min/Max reset question would therefore wipe the question. The popup work elsewhere changes this rule: a box waits its turn instead of replacing the one on screen. The home screen's rescan messages need tests that pin down how they behave under it.

I'll make the test data-driven with rows "alone", "behind a question" and "the home screen left". For the question row, I open the strip, tap stripMinMaxReset, and wait for the question to show. Both rescan signals must then leave the question text untouched, checked straight away rather than with a retry. After tapping popupButton_1, the popup should show "0 sensors found…" and not the earlier attempt text, because the rescan messages still share one waiting box. The timed close must still happen after that.

I now expect the first rescan message at once rather than eventually, which probably holds if a box shows synchronously when nothing is ahead of it. That needs a check. I keep the box-identity check and the home-rescan.png screenshot to the alone row. A message that waited may well sit in a different object, and a screenshot behind a question would show the wrong thing. For the leave row, calling openScreen with kMainMenu must leave no popup, checked at once.